The helper that computes the per-host limit key from a URL is private to this file, so tests and other code cannot check how addresses are grouped per host. It should be reachable from outside this file, with the same behaviour, so that grouping can be tested directly.

Today hostKey sits inside the anonymous namespace with the CURLU and CurlText cleanup helpers. That gives it internal linkage, so nothing outside the file can call it. It lowercases the host name, fills in the port from the scheme when the address gives none, and treats an address that fails to parse as a host of its own. Those rules decide how the per-host limit groups fetches, and right now they can only be checked through whole fetches. I'll close the anonymous namespace just before hostKey and reopen it right after, so the cleanup structs around it stay file-local. Moving it to another file would be more churn for no gain.

The comment above the function should move to a header declaration. That header, probably an existing one, has to declare hostKey in the matching enclosing namespace, which still needs a look. Tests should cover a host in mixed case, a missing port filled from the scheme, an explicit port, and an address that does not parse.